Notifications sent with the async flag on the paint manager are only half handled. SendNotify copies them into the window's queue, but nothing in the notification code hands them out again, so there is no one place that guarantees queued messages reach the sender's notify handler and the window's notifiers the way synchronous ones do. The queued copy can also leak if queueing fails. Queued notifications should be delivered in the order they were sent, when the window's next message arrives, with the same rules as synchronous ones, and each should be freed after use.

Today SendNotify(TNotifyUI&, bAsync) stamps the mouse position and tick count, fills in the virtual window name when m_bUsedVirtualWnd is set, and then branches. When bAsync is set it builds a TNotifyUI with a raw new, copies type, sender, wParam, lParam, point and timestamp, adds it to m_aAsyncNotify and returns. Otherwise it calls the sender's OnNotify and walks a copy of m_aNotifiers, skipping any notifier that has left the live list in the meantime. The synchronous delivery rules live only inline in that function, so anything that drains the queue has to repeat them or get them wrong.

The root problem is that delivery is not a unit of its own. I will pull the sender call and the notifier walk out into a DeliverNotify member, let the synchronous path call it and return early, and add a member that drains m_aAsyncNotify through the same function. That gives one definition of "deliver a notification", which a separate drain loop written elsewhere could easily drift from. The walk over a copy, checking that each notifier is still in m_aNotifiers before calling it, stays as it is, because a notifier may add or remove notifiers, or itself, while it runs.

I also want to tighten ownership on the queueing side. The copy goes into a std::unique_ptr, and I release it only if m_aAsyncNotify.Add reports success, so a failed Add no longer leaks. The queued copy still leaves the virtual window name empty, as before. I will note that in a comment rather than change it here.

The drain loop needs care with reentrancy. Each pass takes element 0, wraps it in a unique_ptr, removes it from the array and only then delivers it. Removing before delivery means that if a notifier triggers another drain, or pumps messages, the same message is not handed out twice. Because the loop checks IsEmpty each time rather than iterating over a fixed size, a notification queued by a notifier during the drain is delivered in the same pass, after the ones already waiting, so order stays first in, first out. The unique_ptr frees each message after delivery, and it also frees the message if delivery unwinds. Because a TNotifyUI may hold a sender that gets destroyed, the delayed-cleanup path probably needs a look to be sure it does not free controls while queued messages still point at them.

Something has to call the drain. The window's message handling probably needs to call it at the start of each message, which is what "delivered when the window's next message comes" promises. That code lives outside this file and still needs a look. The header also needs the two new members. I will also tidy the style: braces on the same line, a lowercase local in the five-argument overload, and includes ordered with the standard header first.

Tests under a real window should pin down several things. A queued notification must not reach the log before another message is processed, and must reach it exactly once afterwards. Several queued notifications must arrive in the order they were sent, both at the sender's OnNotify and at the notifiers. A notifier that queues another notification during delivery must see it delivered in the same drain. A notifier removed by an earlier notifier must be skipped. A synchronous SendNotify must still deliver at once with point and timestamp filled in.